The index code makes raw Linux system calls directly for the build lock, file removal, syncing and the atomic rename. ASCII lowercasing sits in a separate text folder. OS-specific code should live under the platform layer so the index logic stays portable and the calls can be reused. Callers should get the same lock behaviour and the same error reporting as now.

Today index_store implements BuildLock itself. It opens the lock file with O_CREAT and O_NOFOLLOW, calls flock with LOCK_EX and retries on EINTR, and closes the descriptor on destruction. index_builder has its own sync_path and its own unlink and rename calls. All of that is POSIX detail inside index logic. I want a platform FileLock type that index_store hands back through a plain acquire_build_lock(paths) function. The builder should call platform helpers to remove the build file and install it over the database, instead of growing a second BuildLock-style class. In this file, the query path only needs its call site changed to acquire_build_lock, and its include of ascii_lower moves to the platform folder.

The edge cases to keep are these. Removing a build file that does not exist must still succeed. Installing must sync before the rename, and a failed directory sync must not count as an error. A test should check that a second acquirer blocks until the first one's lock object is destroyed. It should also check that a stale build file is cleared and the rebuilt index replaces the old one whole.